When the core accepts a booking, we save the order's new state once. If that save fails, we log only the order id, and the order stays in the waiting state. A passing database hiccup or the request's own deadline can cause this even though the partner has already been told the payment went through. A service stop that cuts the save is logged as "no answer", which is wrong. The save should keep trying for a bounded time. Any failure, or a cut at stop, should name the order and say exactly what to set by hand. Separately, the "repeat differs" answer should report the partner's stored sum, the same as an identical repeat does.

Today, once `core::BookPayment` returns Accepted, `sendStored` sets the state and `ExtendedID` and makes a single `UpdatePaymentOrders` call. If that call fails, it logs "order state not saved" with just the order id and returns the flag. That is the worst point to lose a write. The core has booked the payment, and the partner is told it is paid and will not repeat it. Meanwhile the order stays in ORDER_STATE_WAIT, which no repeat books again. One dropped connection or a timeout inside the request's deadline leaves an order that has to be found and settled by hand, and the log gives little help.

I want the retry in the database layer rather than a loop here. Only the layer can take a fresh session after a connection failure and tell a passing failure from a server refusal, which should end the attempts at once. The write is the full-row update with the same values each time, so repeating it is harmless. So I call a dedicated `StoreAcceptedPaymentOrder` bounded by now plus `common::kDrainBound`, not by the request's deadline, because the stop's bound is what really limits it.

Before the write, I mark the `OrderBooking` as accepted and record a settle hint: "set state = 1" when confirmed, otherwise setting `extended_id` to the accepted mark. This means `named` can no longer be const. A stop that cuts the write then reports the accepted wording with that hint instead of "Unknown". The failure log also uses `named.Names()` and `AcceptedNotStoredWords`.

In `pay`, the RepeatDiffers answer now passes a `gross` value. It uses `storedGross` when the stored `PaymentSystemAmount` is nonzero and falls back to `storedAmount` otherwise.

Tests should pin down four things. A passing failure is retried until stored. A refusal returns at once. The failure log carries the names and the settle text. The fallback to `storedAmount` applies when `PaymentSystemAmount` is zero.